When "capitals" is on for category headings, only a–z are uppercased, so German headings like "Gießen und Bewässern" come out half-capitalised ("GIEßEN UND BEWäSSERN"). Accented, Greek and Cyrillic letters fare no better. Headings should be fully capitalised, with ß shown as SS. Heading text should also be measured and drawn at the same exact size.

Today DrawCategoryHeading uppercases the category name with UpperAsciiOnly when CapsCheck is set. That function changes only a through z, so umlauts, ß, other accented Latin letters, Greek and Cyrillic pass through unchanged. I want a display-only uppercasing that maps every lowercase letter in the scripts catalogs use to its capital and expands ß to "SS". Search and sort comparisons keep their own folding, so I won't reuse them. Because the ß expansion makes the output longer than the input, anything that measures the heading must measure the converted text, not the original.

Separately, SelectHeadingFont sets a truncated point size through SetFontSize. Measurement and drawing can drift there. So after setting the size I call pass.ExactFontSize, just as the role-font and restore paths do. Tests should pin German ß/umlaut strings, Latin-1 edge cases such as ÿ, µ and ÷, Greek final sigma and accented vowels, Cyrillic ё, and strings that are already capitalised or contain CR LF, which must stay unchanged.